When I open a scan and then try to open a picture the program cannot read, such as a BMP whose header says it is RLE-compressed, I get the error and my previous scan comes back with its name still in the title bar. Vectorize then refuses to run, as if no picture were open. The scan is plainly still there and should still be traceable. After a failed open, whether of a picture or of a damaged drawing merged in, Vectorize should work on the restored picture exactly as it did before.

A failed open already puts things back. The drawing and its object count, `CurrentBitmap`, and the caption are restored, and the existing command test checks this. But some state that says "this picture can be traced" is probably cleared when the open starts and never put back when the read fails. So `CheckVectorize` sees a bitmap whose name is in the caption but treats it as untraceable. The fix belongs in the put-back path: restore that traceability state along with the drawing and picture. Special-casing the check in Vectorize would hide the mismatch rather than remove it. The merge path, `OpenGeo` with merge set to true on a damaged drawing, needs the same care, because it keeps the drawing and its picture and should keep them traceable too. I still need to look at which flag or field the open clears.

For the GUI-level test I want a realistic unreadable picture. I take the sample lineart.bmp, read it byte for byte, and set byte 30 to 1 so its header names RLE compression. I write it to the test data folder and have the file dialog answer with it. I answer Yes to the clear question and click Open. Then I expect two boxes, the second mentioning "RLE", an unchanged object count, and the tool window still hidden. After clearing the boxes, clicking Vectorize must raise no box and must show the tool window on the "sheetVectorize" page. This needs fstream, iterator and string. Finally I close the tool window and process events so later tests start clean.